When the package's directory is held in memory, the installation run's first step reads every record before anything is installed. With small entries that is cheap, because one read covers many records. With larger blocks, where each entry's data sits between the records, it costs one read per record up front, and extracting each entry then reads its block again.

Holding the directory should cost nothing at that moment. Lookups should read only as far as they need. In the package's order, each entry should cost a single read that also serves its copy. A write through the package must never leave stale data behind.

Today `keep_directory` walks every record as soon as it is called. The walk reads ahead, so one read serves the records of many small entries, and the existing test pins that down by expecting at least one read but no more than one per hundred entries right after the call. That works when the records lie close together. In the installer, though, step 0 loads the directory, so the whole walk lands in a single frame. When entries have 4096-byte blocks and 1000-byte bodies, each record is followed by its block and the read-ahead gains nothing. Step 0 then pays one read per record, and every file step later reads its block again.

I want the held directory to fill lazily instead. `keep_directory` should read nothing. A `find_entry` should continue the walk from where the previous one stopped and go only as far as the name it needs. A name the walk has already passed should be answered from memory with no read at all. The read-ahead stays, so that close-packed records still come many to a read. When the record it lands on is followed by that entry's block, the same read should take the block too. `extract_entry` on the found entry can then copy from what is already buffered. The run looks entries up in the package's order, so each step should cost exactly one read.

I considered two other approaches and rejected both. Reading the whole file into memory once would cost memory in proportion to the package, and it only moves the stall. Keeping the eager walk but capping it per frame would still read every record's block separately later. The lazy walk with a block-inclusive window is the approach that gives one read per step in the far-apart layout and a few reads per hundred entries in the dense one.

There are edge cases to handle. A lookup that jumps ahead must pass the records in between without pulling in their data. Only the first record it reads should come with its block, and the rest should be read alone. I'll bound that case in bytes with `10 * 256 + 4096 + 12` for ten records. The bigger hazard is staleness: `store_file` can take a block back from the free list and rewrite it, and the buffer filled by the walk's read-ahead may still hold the old bytes. Any write through the package must therefore drop that buffer. Damaged input matters too. I'll extend the fuzzer with a third mode that holds the directory after opening, and it will also extract "a" when found, so the buffered copy path gets exercised on arbitrary bytes.

Other code has to change along with this. The install-run test should now expect zero reads at step 0. That test will run both layouts, so its `make_entries` helper needs a block size and a padded body size. The progress page looks for a readme while it is being built, so the read counter has to be reset after the page is rebuilt and before the first frame.

The tests should pin down three things. First, the existing test gets reworded: no reads at `keep_directory`, then a lookup of the last name costing at least one read and at most one per hundred entries. Second, a new test with 300 far-apart entries checks that each lookup-and-extract in order costs at most one read, that the total stays within the count, and that the jump-ahead bounds hold. Third, a test stores "a", "b" and "c" with 1000-byte bodies in 4096-byte blocks, looks up "a" so the read-ahead passes "c"'s block, replaces "c" with "new" through the package, and checks that extracting "c" yields "new".